The plate preview canvas carries its own OpenGL setup: context creation, pixel attributes, background handling, texture deletion and upload helpers. It also keeps its own wheel-zoom and middle-button pan state. Other OpenGL preview views need the same plumbing and the same zoom/pan behaviour. Both should live in one place so the views behave identically and fixes are made once.

Today GLCanvasPlate derives straight from wxGLCanvas. It builds its own attribute list (RGBA, double buffer, 16-bit depth, because GTK otherwise gives no depth buffer), sets wxBG_STYLE_PAINT, and owns a unique_ptr<wxGLContext>. It creates that context lazily in MakeContextCurrent, which refuses while the window is not shown on screen. DeleteQueuedTextures calls glDeleteTextures on m_texturesToDelete only after the context is current. PlateViewState holds zoom, pan, canvas size and last-mouse fields, plus Zoom, ClampPan and PanTo. None of this is specific to plates. I'll have GLCanvasPlate derive from a shared GLViewCanvas that owns the context, the attributes, MakeContextCurrent, a DeleteTextures(queue) helper and a more general UploadTexels(texture, width, height, data). PlateViewState will inherit from a ZoomPanState that keeps m_zoom, m_panX/Y, the canvas size, HasCanvasArea and the virtual ViewChanged.

The OnEraseBackground declaration and the context member leave the header; the erase handling probably moves to the base. A few things still need a look. The event table still names wxGLCanvas as parent, the constructor no longer ORs in wxFULL_REPAINT_ON_RESIZE here, and PlateViewState's virtual destructor goes away, so the base has to supply all of these. Tests should pin down several behaviours. DeleteQueuedTextures returns true for an empty queue, returns false and keeps the names while hidden, and clears the queue otherwise. Zoom never drops below 1 and keeps the cursor point fixed. PanTo clamps within [1/zoom − 1, 1 − 1/zoom].